Several files around the balance-sheet report no longer match the project's formatter settings. That includes the report builder, its options base page and the report and window tests. Some lines run past the column limit, some wrapping is hand-aligned, the two section-key tables are laid out differently from each other, and one include list is out of order. Because of this, any real edit to these files also picks up unrelated whitespace changes, which makes reviews noisy. The files should match exactly what the formatter produces, with no change in behaviour or test expectations.

The report builder works correctly, but its layout has drifted from the formatter's style. Several lines are longer than the rest of the code base allows. These include the `row4` lookup in `AddCoverPage` and `AddPageHeader`, the `withPercentage` condition in `ComputeBalanceSheetResult`, the `base` ternary in `ComputePercentages`, and the `printed` condition in `AddAccountLines`. Other statements were wrapped by hand, with continuation lines aligned under an opening parenthesis or a `?`, and that alignment is not what the formatter produces.

The section-key tables show the inconsistency most clearly. `kTotalKeys` already lists one entry per line. `kTitleKeys` packs its seven entries onto two lines. The two tables sit next to each other and are indexed the same way, by BClass 1 to 6. They should look alike so that a reader can match title and total keys row by row. The formatter puts each element of this table on its own line once it cannot fit on one line, so `kTitleKeys` gets that layout too.

I could fix each overlong line by hand, or put formatting-off markers around the tables. Both would leave the files still at odds with the tool, so the next person who runs it would get the same churn. I would rather run the project's formatter over every affected file and accept its output as it is. Where the formatter splits a condition differently from the hand layout, I keep its choice. For example, it can break after `=` and put the ternary's `?` and `:` at the start of lines, or keep a whole `||` chain on one continuation line. Consistency is the point of this change.

Semantics are the part to check carefully. Each rewrapped expression has to keep the same operands, operators and grouping. In the `printed` condition, the parenthesised `kWithTransactions` clause must still wrap both the debit and credit checks. In the profit title, `positive` must stay inside the parentheses, so the choice between profit-and-loss and loss is unchanged. The `kTitleKeys` entries must stay in the same order with the leading zero, because the array is indexed by BClass. No token changes, only whitespace.

The same pass covers the neighbouring files that drifted the same way. In the options base page, the `OrvDialogWindow` include moves into sorted order, and the long `addWidget` call and the option list in the include loop get rewrapped. In the tests, the `Shown` helper is rewrapped, along with the typed-cell pair list, the expected-text list, the chained `false` assignment and the `AddRow` call. The expected `LineList` literals are only reflowed. Their strings and their order have to stay identical, or the tests would start checking something different.

No new test is needed, because behaviour does not change. The existing report and window tests are the check. They compare the exact sequence of printed lines, percentages and period suffixes, so they should pass without any edits to their expectations. Running the formatter a second time over the touched files should produce no further changes, which confirms the files are now stable under the tool.